The flash report needs to keep up with how runs now fail, and it gets several things wrong or leaves them out. A crate that cannot be read is counted as a failed module, which inflates the module count in both the summary and the JSON counts. A module saved before its erase shows no trace of the saved file. A module skipped because too many modules had already failed is still reported as interrupted by a signal. When many crates cannot be opened during a parallel run, the user gets no hint that --jobs may be too high. A run that stops before reaching any module writes no JSON document at all. The plan table also should not mix into a machine-readable JSON document on standard output.

Today print_plan writes straight to standard output through printf and print_columns. print_summary and print_flash_json treat a crate with an error as one more failure: the summary does ++failed, and the JSON does counts["failed"] + 1. target_line_text reports every "not started" target as "the run was interrupted". The per-target result line that a crate's process sends to its parent carries only slot, action, error, rescue_image and seconds. The run can now keep a backup of each module (--backup-dir) and stop starting modules after --max-failures, and the header file gains backup, open_failed and a run-level error for these. The report has to show all of that.

The crate-versus-module count is the clearest bug. "failed: 3" should mean three modules failed, not two modules and one unreachable crate. I'll add a separate crates_failed counter. The summary prints ", crates failed: N" only when the counter is nonzero, the way not_started already works, and the JSON counts object gets a crates_failed key. A crate's error still goes into the "Failed:" list and the JSON crates array as before.

For "not started" I'll use target.error when the run filled it in, with "the run was interrupted" as the fallback through or_text. That way a signal still reads the same, and a stop caused by the failure limit can explain itself. A saved backup gets appended as "; backup PATH" to whatever the outcome is, and it appears in the JSON module entry as a string or null, like rescue_image.

Backup and open_failed both have to cross the process boundary, so target_result_line writes them and read_target_result reads them. I'll read the two new keys with find and a type check rather than operator[], and default to empty and false. A line without them then still parses instead of throwing.

The connection advice comes from open_failed. With --jobs of 2 or more, the crate server may accept fewer connections than we open, and the symptom is modules failing at open across several crates. One crate with open failures is more likely a real fault there, so I require at least two such crates. I count the modules too, so the message can say how many. The advice goes at the end of the text summary. In JSON mode I print it to stderr after the document and flush, so stdout stays a single parseable document. For the same reason print_plan takes a FILE*, defaulting to stdout, and print_columns takes one as well. The caller can then send the plan to stderr under --json; that call site still needs to be updated. Errors that end the run before any module, such as an unknown --serial now reported through flash_failure, get a small {"error", "status"} document from print_error_json.

Tests should cover several things. A crate error raises crates_failed, not failed, in both outputs. "not started" shows the stored error, and falls back to the interrupted text when the error is empty. The backup appears in the line and in the JSON. A result line round-trips backup and open_failed, and a line missing those keys still parses. The advice appears only for jobs ≥ 2 with open failures in two or more crates, and in JSON mode it goes to stderr only.